The Layouts window lets users preview every layout's page before printing, but there is no way to preview the labels. Users have to print them blind. Add a "Labels Preview" button to the toolbar that shows the labels as they will print. It should be greyed out when the host cannot supply such a preview.

BuildToolBar already adds a "Preview" action that opens a print preview of every layout and then returns focus to chooser_. Label printing goes through context_.print_labels, a std::function the host fills in, so the window itself does not know how labels are rendered. A labels preview therefore belongs in the same host-supplied pattern. I'll add a preview_labels callback to LayoutsWindowContext and a toolbar action named "TBLabelsPreview" placed right after "TBPreview", before the export_dxf_ action. I won't try to reuse the window's own Print(printer, true) path, because that draws layouts, not labels.

The callback may be empty, so the action is enabled only when it is set, and the trigger checks it again before calling. Focus goes back to chooser_ as it does for Preview. The header comment describing the toolbar order has to mention the new button. A test should find "TBLabelsPreview", confirm it is disabled when no callback is set, and confirm that triggering it with a callback set calls that callback once with the window.